The kivo command line has no way to look back over the entries of a single calendar week or month grouped by day. It also cannot show or change the tag tree. Users need "kivo review" and "kivo tags" (list, create, rename, move, edit, rm), so they don't have to work through raw queries or another client.

This header declares the command entry points, each with the signature base::Status Name(const base::Context&, const std::vector<std::string>& words), along with helpers such as mergeWordPayload and fetchStaleWords. "kivo mcp" follows that shape, and the dispatcher probably looks commands up by name and hands them the remaining words. I am adding Review and Tags with the same signature so the dispatcher can treat them like every other command. I am not folding tags into an existing command, because its subcommands (list, create, rename, move, edit, rm) each need their own argument parsing, and that belongs in one function.

Beyond the declarations, I need the implementations, dispatcher registration and help text. Review has to get the calendar edges right: weeks and months that cross a year boundary, and days with no entries. Tags has to reject unknown subcommands, and move must not let a tag become a descendant of itself. Tests should pin the day grouping and those tag tree rules.